When an update misbehaves, the log says nothing about network activity. No one can tell afterwards which URLs the updater fetched or downloaded, how many bytes came back, how long each transfer took, how many tries a download needed, or why a transfer failed. The failure code alone is not enough, because the reason text goes missing. I want every text fetch and every file download to leave one readable line in the update log when it finishes. That line should hold the URL, byte count, duration, attempt count and outcome with its reason, so a failed field update can be diagnosed from the log alone.

Today fetchText prepares a curl handle, performs it once, turns the attempt into a Failure through outcome(), and throws on failure or returns the decoded body. downloadToFile loops over attempts and keeps only the integer code from outcome(attempt, url).number, dropping the description. It also returns early on several paths, such as a non-https URL giving TransferCode::BadUrl, or options.check rejecting the part file after removePartial. Neither method times itself, and nothing outside can learn what happened except the returned code or the thrown Failure.

I plan to let the caller install a single observer callback on WebClient. The client calls it once at the end of every transfer with a small record: whether it was a download, the URL, bytes, elapsed milliseconds, attempts, code and reason. The record can also render itself as one summary line, which the window's main function can write to the update log. Making WebClient know about the log itself would tie the network layer to a file format, and the CLI path may want something different, so a callback is the better fit. The early returns in downloadToFile are the awkward part. Adding a report call before each return would be easy to miss, so I move the body into a private download() that fills a TransferRecord by reference. downloadToFile then becomes a thin wrapper that starts a QElapsedTimer, calls it, stamps the time, and reports exactly once.

Inside the loop, each attempt bumps record.attempts, keeps failure.description as the reason, and sets bytes to file.size(), meaning what the target file holds rather than what this attempt fetched. A rejection from options.check gets TransferCode::describe(code) as its reason. Some early exits, such as BadUrl, set no reason, so the wrapper fills an empty reason from describe(). On success it clears any reason left over from an earlier failed attempt. For fetchText the report goes before the throw, with one attempt and body.size() bytes, so failures are logged too.

Tests should check that the observer fires exactly once per call, including on the BadUrl path and when the check rejects the file. A success after retries should report an empty reason and attempts above one. A failed fetch should report before the exception reaches the caller. summary() should print "done" for code 0, add the attempts clause only when there is more than one, and otherwise give the code and reason.